Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the long expected-analysis entries in the analysis tests. Others are wrapped where the formatter would join them. The hunspell include sits in its own group apart from the standard headers, and chained one-line if/else branches are written differently from the style. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

The dictionary side of the lexicon keeps <hunspell.hxx> in its own include block above the standard headers. Several statements are wrapped by hand in ways the formatter would not choose: the error message built in `Donnees::Charge`, the choice between `LecturesInversees` and `LecturesDansGrille` in `AnalyseDictionnaire`, the `TLexique` constructor's initializer list, and the ternary inside the `tete` lambda in `Analyse`. The other files have the same drift. The `Formes` and `Modeles` string arrays are packed by hand. `Normalise` puts each else-if branch on its condition's line. Some test cases in `FormesDeChaqueFamille` overflow the limit.

I am not going to edit these spots by hand or loosen the style configuration to fit what is there. The right fix is to run clang-format over each affected file and take its output as it is. Hand edits would drift again, while the formatter's output is something anyone can reproduce. The include is the one change that is more than whitespace. <hunspell.hxx> joins the sorted block between <algorithm> and <optional>, so it now comes after <algorithm> instead of before every standard header. It still follows "lexique.hpp". A header should not depend on what was included before it, so this should be harmless, but a full rebuild will confirm it.

Since this is whitespace and ordering only, I have to check that nothing else moved. Both arrays must keep exactly the same entries in the same order. The test cases in `InfinitifsPossibles` depend on that list, and the grids built from `Modeles` do too. In `Normalise`, the else-if chain must still attach each branch to the same condition once the bodies move to their own lines. In the `tete` lambda, the ternary and the pointer subtraction must still group as `connu ? 0 : (mismatch(...).first - infinitif.begin())`. The text of the `raison` message must stay the same byte for byte.

No new test is needed. The existing suite should pass unchanged, including the analysis, normalisation and guessed-infinitive cases. Running clang-format again over these files should produce no further changes, which pins the result. Other files that also drift may need the same pass, and I still need to look for them.